The send-list windows and the customer window reach shared state through process-wide accessors. These include CustomerState(), SendForms(), FormMInfo(), the instrument link set by SetInstrumentLink, and KoraLink(). Because of this, every test has to reset globals in init(), tear them down in destructors, and trust that nothing leaks between cases. We want these windows to be handed what they use when they are constructed: the customer state, the send-form factory, the progress window and the link. Tests can then build an isolated rig per case and drop the global resets.

Today TFormSenden reads and writes the send-list-changed flag through the global CustomerState(). It clears the flag in its constructor and again in SBtSendenClick. It also asks the global KoraLink() for the link to hold a TKoraLink::Run while sending, so the main window's link commands wait. The send-form tests therefore call CustomerState().Reset() in init() and check CustomerState().SendListChanged() after sending. That works only because the state is a singleton nobody else touches during the test. The customer-window tests go further: they install SendForms().Create and SetInstrumentLink(&link) and must undo both in the destructor.

I'll give TFormSenden a TCustomerState reference as a constructor parameter, placed before the link parts and stored as m_state. For the Run guard I'll use the link carried in TSendLinkParts (m_link.Link) instead of the global lookup. TFormSendenPro2 has to forward the same argument. TFormKunden gets a services bundle holding the send-form factory, the state, the progress window and the link. On the receive side, TKoraLink takes the progress window and the receive forms take their actions object. I could keep the globals and only add a setter, but then tests would still need the reset in init(). Passing the state in makes ownership plain: whoever builds the rig owns it.

In this test file the Rig gets its own TCustomerState member. Every TFormSenden and TFormSendenPro2 construction passes rig.state. The assertions about SendListChanged go against rig.state, and the CustomerState().Reset() call in init() goes away. The closing-while-sending case allocates the form on the heap with WA_DeleteOnClose. The form holds a reference to rig.state, so the rig has to outlive it. It is declared first in the test, so that holds. Where the customer window's factory builds send forms, it must pass the same state the customer window uses. Otherwise a change flagged in one won't be seen by the other.

The tests should pin down a few things. Sending clears the flag on the injected state after it was set. The ZIV customers arrive at the peer unchanged, and the staged send list stays as it was. The TDA window still sends without messages. Because nothing global is reset any more, each case must pass on a fresh rig, and those cases are the check that no hidden dependency on the old singletons remains.